The proxy tunnel code reads HTTP replies with its own hand-written rules: it finds the end of the reply header, parses the status line, and picks authentication schemes out of header fields. The upload component parses the same kinds of text with a different set of rules. The two readers can disagree about the same reply, and every fix has to be made twice. I want one shared reading of status lines, header fields and header ends, used by both the proxy and the uploader, so that replies are judged the same way everywhere. What the proxy reports to users should not change.

Today `replyStatus` parses the status line itself. It requires an "HTTP/" prefix and a space, then reads at most three digits after that space, stopping early at the end of the line. Anything below 100 counts as no status. It then walks every '\n' in the header. For each line that starts with "Proxy-Authenticate:" (or "WWW-Authenticate:" when the status is 401), compared case-insensitively with the colon included, it takes the first token after any blanks, up to a space, tab, CR, LF or comma. `headerEnd` accepts an empty line ended by CRLF or by a bare LF. The read loop in `openProxyTunnel` gives up once five or more bytes are in and they do not begin with "HTTP/". `proxyRefusalText` decides whether Basic is offered by matching a five-byte case-insensitive "basic" between the ", " separators. All of this duplicates what the upload side's `ReplyHeader::parse` and `parseHeaderFields` do, with slightly different rules.

The cause is plain duplication, and the other side is being moved onto shared readers in the protocol layer as well. So I will replace the local helpers with `protocol::statusCode`, `protocol::parseHeaderFields`, `protocol::sameName`, `protocol::headerEnd` and `protocol::startsLikeStatusLine`. That removes `startsWithIgnoringCase`, the local `headerEnd`, and the `<cctype>`/`<cstring>` includes. The proxy should use the strict reading and the reply header the lenient one. I need to check that the strict mode really matches the old proxy rules: the "HTTP/" prefix, three digits, and a result of 0 for anything under 100. I should not assume it does.

Alternatives the code invites: I could keep a private scanner here and only share the status parse, or extend `startsWithIgnoringCase` to cope with blanks before the colon. Either way leaves two readings of the same reply text, which is the thing I want gone. Iterating parsed name/value pairs also makes the field match an exact case-insensitive name comparison, not a prefix test. I feed the parser only what follows the first line. If the header has no '\n', I pass an empty view so no field is invented. While I am here, I will lift building the CONNECT request into `connectRequest` and the send loop into `sendWhole`, so `openProxyTunnel` reads as request, send, read. The request bytes and the error text on a failed send must stay the same.

There are edge cases to keep. The shared `headerEnd` must still accept a bare-LF empty line, or proxies that answer with bare LFs will hang until the size limit. `startsLikeStatusLine` has to keep waiting while fewer than five bytes have arrived and still match the prefix. Otherwise a reply split across reads would break out early. Scheme extraction now runs on the field value, probably already trimmed. A value that starts with a comma or blank yields an empty scheme, which is skipped as before. Header continuation lines may now be folded into the previous value. That adds text after the first token when the value already has one, but when the field's own value is empty the folded text becomes the first token, so a scheme can appear where none was read before.

In `proxyRefusalText`, comparing each ", "-separated piece with "Basic" through `sameName` should equal the old length-five check, provided `sameName` is a case-insensitive whole-string comparison. I will confirm that. When no schemes are given, Basic is still assumed.

Tests should pin down several things. A 407 with two Proxy-Authenticate fields in mixed case should produce "Negotiate, Basic"-style joining. A 401 should read WWW-Authenticate instead. A reply that does not start with "HTTP/" should stop the read early, and a short prefix should keep the loop reading. A header ended by bare LFs should be accepted. Status lines such as "HTTP/1.1 20" should be rejected. The CONNECT request text should match, with and without authorization. Basic detection should be case-insensitive and should not match longer names that merely begin with "basic".